A driver script cannot type into a dialog the way a person does. Today a dialog only takes answers queued before it opens. When those run out, it takes its default (Cancel) and closes before the script's next steps run. A step such as `char 6` after `menu 40092` therefore arrives too late. The wanted behaviour is this: once a dialog has taken every queued answer, a `char` step that follows the steps which opened it is typed into the box, together with the `char`, `idle` and `answer` steps after it. Any other kind of step leaves the box to its default. This lets tests reproduce key-by-key typing, such as Go to page entered one digit at a time.

Run reads the script with getline one line at a time, parsing and running each step in turn. A modal dialog opened by a step runs its own loop inside that step. When the answer queue is empty, the loop checks AnswersFromUser. If nobody is waiting on screen, it sends IDCANCEL. The rest of the script is still in the stream and cannot be reached from inside the dialog. The answer queue gains a hook, SetAnswerSource, which the dialog loop consults before AnswersFromUser. So Run needs random access to its own lines, and it needs a callback that can pull the next steps while the dialog is still open.

I read the whole stream into a ScriptLines holding the lines, a next index and a typing flag. The main loop advances that same index, so whatever the dialog consumes is skipped afterwards. TypeIntoBox parses the next line. A `char` always starts typing. `idle` and `answer` continue only while typing is already set. Anything else returns false, and the dialog then cancels. A char is queued as an Answer with id -1 whose action calls fvt::Character. An answer queues the given id, and idle simply returns true so the box keeps waiting. The main loop clears typing at the start of each step, so a char after an unrelated step does not merge with earlier typing. A line that fails to parse returns false here and is reported later by Run as "cannot be read", with the right line number. A RAII guard clears the source when Run returns, including on early failure returns. This keeps a dangling lambda from outliving the script.

Tests should pin the cases down. Opening Go to page, typing `char 3`, `idle` and `answer 0` should show the same page as `text 3`. A `menu 40092` followed by `pagetext` should cancel and leave the first page. The far-jump test should switch from answer-key steps to char steps and still read only for the final number.